A worker that idles between checks of its queue uses an idle wait that always runs its full period; nothing another thread does can cut it short. A stop raised to end the worker's writes at shutdown therefore has to wait out whatever idle period is in progress. That cost grows if the idle period is lengthened while the engine delivers no packets, which is wanted so a silent host wakes less often. The idle wait should end as soon as that same stop is raised, on Linux and on Windows. It should also accept finer periods and return at once for a period of zero or less.

Today IdleTimer::wait takes a microsecond period and blocks for all of it. On Windows it arms the waitable timer and waits on that handle alone, falling back to Sleep rounded up to milliseconds. On Linux it loops nanosleep through EINTR. Neither path can be interrupted by another thread. WriteStop, which a thread already raises to end another thread's writes, is only consulted by the write paths. So a worker parked in an idle wait notices shutdown only when its period expires. That is tolerable at a few milliseconds, but not once the idle wait is allowed to grow while the target is silent, which is the point of reducing wakeups.

WriteStop is the natural thing to wake on, because the threads that must end are the ones it already stops. On Linux it already owns an eventfd. Instead of nanosleep I can ppoll that fd with the remaining time as the timeout, so a raise wakes the poll straight away. When no stop is given, or the eventfd could not be made, I keep the nanosleep loop. A signal ending ppoll early is harmless, since the worker just checks its queue sooner. On Windows the stop is only an atomic flag today, because a blocked write is cancelled through join_cancelling_io. I add a manual-reset event that raise sets after storing the flag, and expose it as a void* so the header stays free of windows.h. The wait then uses WaitForMultipleObjects on the timer and the event. If the timer could not be armed, it uses WaitForSingleObject on the event with the millisecond timeout in place of Sleep. Manual-reset matters: raised once, it stays raised, and every later wait sees it.

I am also widening the parameter to nanoseconds. Sub-microsecond precision is not the goal; the aim is that callers computing a growing backoff do not have to truncate. Conversions round up to the 100 ns unit on Windows and to whole milliseconds for the fallback, so a wait is never shorter than asked. A period of zero or less must return at once. On Windows a non-negative due time would otherwise be read as absolute, and on Linux a negative timespec is invalid. A stop already raised before the call also returns immediately, which avoids arming a timer at all. The stop parameter defaults to null, so existing callers keep compiling and keep the plain wait. Callers passing microseconds convert implicitly.

Other places need changes too. The WriteStop comment must now say it ends idle waits. Its Windows constructor and destructor must create and close the event, and if CreateEventW fails an idle wait simply runs its course. The worker's idle loop probably needs to pass its stop and grow its period while silent; I still need to look at that.

To measure this I want a wakeups benchmark. It runs the host at real-time pace with 10 ms packets, then silent, and announces each phase on stdout so an external script can sample thread activity from /proc. It should still pin correctness: the host finishes, exits 0, writes no wrong chunk, and produces the exact expected byte count.